When a work is added by dragging from a node, the add tool draws a rubber-band link line from the press point plus a small square marker at the start. The two only ever appear together, and only during a plain left drag in add or extend mode. A Ctrl-drag gives no start marker at all, so the user cannot see where the gesture began. The line and the marker should be separate pieces of feedback: the marker should also show while Ctrl-dragging, and the drawing should live somewhere other commands can use it rather than only inside the add tool.

Today `TAddWorkCmd` keeps one flag, `previewShown`, which `MouseMove` sets while the left button is down without Ctrl and the gesture mode is 'a' or 'e'. `DrawFeedback` then draws both parts in one block. First comes an XOR white line from `startPoint` to `lastPoint`, held level with the start row when the pointer is over no node, is within a third of `RowHeight`, and the press node is absent or has no works. Then comes an 8-pixel square in `kMarkerColor` filled white around the start point. Because one flag drives both parts, the marker cannot appear without the line, and a Ctrl-press never shows either.

I want two flags. `linkShown` takes the old condition for the line. `markerShown` is true whenever the line is, and also whenever the press was made with Ctrl. `MouseUp` clears both, as it cleared `previewShown` before. `ResetAdd` no longer touches a preview flag. I still need to check whether the base reset clears the new flags. A gesture that ends through `MouseUp` is covered either way.

Instead of adding a second block to this `DrawFeedback`, I am taking the line and marker drawing out of the add tool entirely. The flags are not declared in the `TAddWorkCmd` class any more, so they probably belong to `TSelectCmd`. I expect its `DrawFeedback`, which this override already calls first, to do the drawing. That means the base-class drawing code has to take over the level-line rule and the marker square, along with their colours. Once that happens, `kMarkerColor` has no use here and goes. What remains in this override is the information box, still gated on `infoShown`. I have to confirm the moved code keeps the XOR pen for the line. Otherwise the line no longer erases cleanly on the next move.

Some edge cases need care. With Ctrl held, `dragging` is false, so `linkShown` and `infoShown` stay false, but `markerShown` goes true on the first move after the press. That is on a move, not on the press itself. It stays true across moves regardless of the button state, because the Ctrl test uses `pressFlags` rather than the current `flags`. Extend mode ('e') shows the line and marker but not the info box, as before. The pointer shape logic for Ctrl presses stays the same.

The existing test for dragging from a node has to assert `linkShown` where it asserted `previewShown`. I would also add a check that a Ctrl press followed by a move sets `markerShown` but not `linkShown`. A recording canvas should show the marker rectangle and no line in that case. It should show both during an ordinary add drag, and neither after `MouseUp`.